The receiver's unit tests use bare suite names such as Window, Engine, Options, OptionsDeathTest and Parse. Those names say nothing about which component they cover. If other parts of the project share a test binary or a test report with them, the names can clash. They also make it awkward to select just the receiver tests with a filter. I want every receiver test suite to carry a name that clearly marks it as belonging to the receiver, so suites stay unique and can be picked out together. No test's behaviour or expectations should change.

Right now the receive-window tests live in a fixture struct called Window. It derives from ::testing::Test, holds an rx_window, and initialises it with a capacity of 16 in SetUp. Every TEST_F in the file takes Window as its suite name. The engine tests do the same with a fixture called Engine. The option-parsing tests use plain TEST with the suite names Options and OptionsDeathTest, and the datagram parser tests use Parse. The functions under test are all rx_-prefixed (rx_window_init, rx_engine_poll, rx_parse_options, rx_parse_datagram), but the suites are not.

Google Test names each suite after the first argument of TEST or TEST_F, and for TEST_F that argument must be the fixture class itself. The fixture structs sit in an anonymous namespace, so the C++ names cannot collide across translation units. The suite names are a different matter: they are global within a test binary. If another component, probably a transmitter side, has its own Window, Engine or Parse suite linked into the same runner, gtest refuses to run or mixes the two up. Even without a clash, a filter like Rx* cannot select these tests today. Prefixing every suite with Rx fixes both problems and matches the rx_ naming the code already uses.

I could wrap the tests in a named namespace instead, but gtest ignores namespaces when it forms suite names, so that would not help. I could also merge the files into one suite, but the separate suites for window, engine, options and parsing are useful groupings and I want to keep them. That leaves renaming. For the fixtures this means renaming the struct and every TEST_F that uses it together, because the first TEST_F argument has to name the fixture class. Window becomes RxWindow and Engine becomes RxEngine. The plain TEST suites just get new first arguments: RxOptions and RxParse.

The one edge case is the death test suite. Gtest treats a suite whose name ends in DeathTest specially and runs it before the other suites, which matters for forking. So OptionsDeathTest must become RxOptionsDeathTest and keep the DeathTest suffix, not lose it. The bodies of all tests stay exactly as they are. That includes the CapacityIsRoundedUpToAPowerOfTwo check, where rx_window_init with 1000 gives a capacity of 1024, and the out-of-window case at head plus capacity. Helpers such as put, drain, slice and make_data are untouched. Any CI scripts, documentation or filter strings that mention the old suite names probably need a look and an update.

For verification nothing new needs asserting, because the behaviour is unchanged. What I need to confirm is that every test file still compiles with the renamed fixtures, and that the same tests run and pass as before. A filter on Rx* should select every receiver suite, including the death test, and no old bare suite name should remain anywhere in the receiver tests.